The sink that builds an annotation document when no output file is named is called translateHostSink. That name ties it to the translate job. Nothing about what it does is specific to translation, so it should be named as a vorabs document sink. Other callers could then recognise and reuse it, and its behaviour stays unchanged.

Today Job::run checks whether options_.output is empty. If it is, run builds a translateHostSink over document_, gives it error_ and output_, and passes it to walk twice: once as the vorabsLibSink and once as the host. walk uses the host pointer to hook prepare_for_new_geometry into the Receiver. The class is a vorabsLibSink that fills a document, so its translate prefix describes where it is used rather than what it is. I want it renamed to vorabsDocumentSink, with a header named to match. I am keeping every call exactly as it is: the constructor argument, set_error, set_output, and prepare_for_new_geometry.

In this file I need to change the include, the walk declaration and definition, and the local variable in run. The comment in the translate_file description has to change too. The class's own header and source need renaming, and the build lists probably reference the old file names. I should search the whole project for any leftover translateHostSink. No behaviour changes here, so the existing translate tests should pass unchanged. The useful check is that the project still builds and that no-output runs still produce the same document and messages.